The cart loses health in situations where nothing hit it: sliding along the floor, dragging over it with a key held, or just resting on it. Only a real knock should cost health, and it should cost once, scaled by how hard the cart closed on the surface along the contact normal, with gentle touches costing nothing. The flight itself also has to behave the same at any frame rate: at 144, 60 or 30 frames a second, or with uneven frames, the craft should be in the same place after the same amount of game time. Otherwise damage and landings depend on the player's machine.

As I understand the physics today, a contact is reported to both bodies with a speed, and the old world test only checked that the first report carried the impact speed. Nothing limited reports to the moment a contact begins, so a cart lying on the floor or sliding along it probably keeps producing contact calls. Whatever the cart does with those calls then chips away at its health frame after frame. Separately, the test runner always calls Update with a fixed frame length. I expect the game passes the frame delta straight into the world step, which would make the trajectory depend on frame timing.

For damage, I will report a contact once, when it begins, with the closing speed along its normal. A per-step speed threshold alone looks simpler, but it still charges a long slide into something at full tangential speed and can charge the same touch repeatedly. A contact that begins and carries only the normal component fixes both problems. The cart then pays (closing speed − 30) × 0.01 once per knock and writes a "Cart damaged on" line with the amount, so the log and Health() can be checked against each other.

For frame rate, the world steps in fixed 1/60 s steps, with the leftover time carried between frames. Scaling forces by a variable dt would still give different results for different frame lengths. For the test to compare runs, levelTime should probably advance in whole world steps rather than wall time. The test keys cart positions by the rounded value of levelTime × 60, and at 144 Hz several frames fall within one step. All of them must then show the position after exactly that many steps.

The edge cases I want to pin down in this file come from how the craft really flies. First, Right held down the slope of a crafted level and along the floor gives exactly one knock where the slope meets the floor, leaving health between 0.9 and 0.99. Right held on flat ground after settling gives none. A touchdown drifting sideways at 34 px/s gives none, even though 34 is above 30: the speed along the normal is about zero, and that is what counts. Sliding at 60 px/s gives none. Thrown down at 90 px/s gives one knock of about 0.6, so health lands between 0.35 and 0.5. To throw the craft, I set a one-step force of (target − v) × 60 on the balloon, the cart and the four links, which the force-for-one-step behaviour allows. Each case counts the damage lines and checks the health summed from the log against Health().

For the frame-rate test, a 60 Hz base run must produce one entry per step, 240 in all. The 144 Hz, 30 Hz and uneven (0.01, 0.027, 0.004) runs must reach step 240, and every step they record must match the base position exactly, skipping step 0. Exact equality is the point here; a tolerance would hide a variable-dt step.

Other changes go with this. LevelRunner::frame needs a delta argument. A helper that sums the damage amounts from the log, optionally between two offsets, lets the full-run test require at least 0.8 health per shipped level. The physics world test changes to expect one knock for a fall and one for a slide into a wall, at the speed just before the wall. This file needs <map> for the positions.